The fake world's minimal client, mv-fakeworld-probe, gives processor-time figures that shift from run to run depending on where the system places the client and its fake world. The engine benchmark compares its own figures against this client, and wants both measured under the same placement. Users need a command-line option, --pin 0|1, on the probe. With 1, the client is held on one processor and its world on another, so the same work measures the same regardless of scheduling.

Today the probe parses --fakeworld, --checks, --parallel and --hosts, then starts its world with StartWorld. It runs the Probe and reports timing and rusage. Nothing constrains where the probe or the world process runs. When the scheduler puts them on the same processor, or migrates them, processor time per check changes. That makes the engine-versus-client comparison noisy. The engine benchmark is gaining its own pinning, with the engine on processor 0 and the world on processor 1. The client has to mirror that so the ratio is apples to apples, and the benchmark probably passes --pin through when it launches this client.

I add a pin field to Settings that defaults to false, so existing invocations behave as before. Like the other options, --pin takes a value, and any nonzero value counts as on. I also update the usage text. Pinning has to happen after StartWorld, because I need the world's pid. I pin this process with pid 0 to processor 0 and world.pid to processor 1, before the Probe is constructed and run. The helper is a small sched_setaffinity wrapper. If the call fails, for example on a single-processor machine, it only prints perror and carries on unpinned rather than aborting. A test should check that --pin 1 leaves both processes with the expected affinity, and that omitting it changes nothing.